The app server's guard on HTTP connections protects the wrong clients. When the connection limit is reached, it closes the connection that has been quiet longest, and that is usually the console page's own, because the page only asks when its map moves. A client that asks back to back on many connections stays busy and is never chosen, so it can keep the pages out. The server should give way to such clients before the pages'.

Other problems:
- A kill signal leaves the local socket behind.
- Any account can send commands to the pipe.
- When the database hangs, every page request waits out the full statement time-out.

Today GiveWay ranks each connection as one of four: dead first, then one without a whole request yet (oldest first), then idle, then busy. Within the last two it picks the one with the largest QuietMs. That protects a flooding client. Its connections are almost never quiet, while the page's connection sits idle between map moves and looks like the ideal one to drop. The guard ends up working against the client it exists to keep served.

I want the ranking to reflect how a connection behaves. Each guard keeps the times of its recent requests in RequestDone and reports a rate over the last second through Load(). When the connection is younger than a second, the span is its age, but at least a tenth of a second, so a fresh connection is not inflated to an absurd rate. The list is trimmed to entries inside the window and capped at a fixed count so a flood cannot grow it. RequestDone also records whether the Origin matched AppSvrPageOrigin, which marks the connection as the page's.

The new order is:
- dead connections first;
- then served connections not from the page, the highest Load first, and among loads closer than one request a second, the most recently busy;
- then the pages' served connections last.

Connections that hold a partial request are still dropped oldest first, but only once they are older than a short threshold, 50 ms. Younger ones rank just before the page's. Many connections can arrive together before a page's new one has been read, and I do not want that one mistaken for a half-request holder.

I am choosing the most recently busy over the quietest among equals on purpose. The old preference for the quietest is what hurt the page, and a client that was just active is more likely the one hammering. I considered a plain per-client count instead of a rate, but a long-lived page connection would pile up requests over time and lose.

Three smaller gaps go alongside this. First, on SIGTERM, SIGINT or SIGHUP the process dies without leaving the event loop, so the QLocalServer never removes its socket. A handler may only do async-signal-safe work, so it writes one byte to a socketpair. A QSocketNotifier reads that byte, disables itself and calls QCoreApplication::quit, and the setup returns early if it has already run. Main has to call this before constructing the server. Second, the pipe listens with default permissions, and I will restrict it to the user's account before listen. Third, Serve waits out the full statement time-out on every request when the database hangs. If a RunReading fails after at least roughly that time-out (no more than half a second short of it, read from StatementTimeoutSeconds on the factory), I record when with FDbResting and answer the empty lists for DbRestMs. A failure that comes fast, such as a refused connection, does not start that pause, so the database is simply tried again next time.

The header's description of the limits needs rewording, and so does the main program's note about how it ends. Tests should pin down the eviction order:
- a high-load non-page connection goes before an idle page one;
- a fresh unread connection survives an older half-request holder;
- Load over one window versus a younger connection.

They should also cover that a signal returns from the event loop with the socket removed, and that after a timed-out statement the services answer empty without touching the database until the pause expires, then try again.